Paging through a folder of reports in the viewer window at a high zoom makes the process's memory climb page after page when each page's text comes in a size of its own. Every font size a page uses is kept for the run so it need not be made again, and the limit on kept fonts counts fonts, not what they hold. At a large zoom, a font's drawn glyphs cost hundreds of kilobytes. The window's memory should level off under a fixed bound however many sizes the pages use, without making any font twice within one painting.

Today the grid fonts are kept in a least-lately-used list capped only by kKeptFonts, 8192 of them. The header says each costs some 7 KB on a screen. That figure does not hold at a high zoom. Qt's glyph caches belong to the font, and the screen keeps every glyph drawn for each transformation the font is drawn in. A page of 200 kanji at about 49 pixels keeps roughly 450 KB, and a page of 1,500 keeps 3.5 MB. A window paging through reports whose texts each have their own size keeps all of those fonts alive, so memory grows with every page and nothing stops it short of thousands of fonts.

The obvious fix would be to lower kKeptFonts, but I can't do that. The static_assert requires kKeptFonts to exceed kMaxPageWork divided by work_weight(Work::Font). That is what guarantees a page never makes a font twice in one painting, and a PDF, where fonts hold only about 3 KB each, has no reason to give that up. So I am adding a second bound on what the kept fonts hold on a screen. Qt offers no way to read the size of its glyph caches, so I will estimate it. I'll track, per font and per transformation, which glyphs were drawn. Each transformation is charged a fixed amount, plus about 100 bytes per glyph and a byte per pixel of the glyph's box. At most ten transformations are counted, mirroring what the raster engine keeps. When the total passes the bound, the least lately used fonts are given up.

The awkward case is a bound smaller than one page's glyphs. The fonts of the painting under way must stay regardless, or the page would remake fonts mid-paint and pay twice. So each kept font records the painting in which it was last used, and eviction skips those. The page's share of the meter already bounds how much that exemption can hold. A font given up is simply made again when a page asks for it, which costs that page no more than it already paid. The header comments about the 7 KB figure and about keeping fonts "for the run" need rewording to match.

This test file needs a test that shows the estimate is honest and the bound holds. I'll measure the real heap. With AddressSanitizer the allocator is its own, so mallinfo2 says nothing useful there, and I'll ask the sanitizer runtime for its allocated bytes instead. I declare that function myself because its header isn't always installed. Otherwise I use uordblks plus hblkhd from mallinfo2.

The helper opens a window, picks the last zoom entry (300 % per the test's comment), and triggers the "次頁" action until it disables. After each page it records fonts made, fonts kept, estimated screen bytes and the heap. Unbounded over 8 pages, 7 fonts should be made and kept. The estimate should grow between 400 and 500 KB per page, and the heap's growth should land within a fifth of the estimate.

With bounds of 2 MB and 64 KB over 40 pages, each page should make exactly one font. The estimate should stay within the larger of the bound and one page. Kept fonts should never exceed the larger of 1 and the bound divided by the smallest page. Once the bound is reached, the heap should grow by less than a tenth of what the later pages drew. The test resets the cache and the bound around each run so other tests aren't affected.